The public App header lets any caller build an App from a raw shared pointer to its shared state and pull that state back out through `inner()`. Program code should not do either. Only the shell's own builder and internal code should create Apps and reach past them, so the public surface stays small and the internals stay free to change.

Right now App has a public explicit constructor that takes `std::shared_ptr<AppInner>` and a public `inner()` accessor. The builder, `run_app`, `WindowHandle::hide` and the service plugins all use them. The plugins also call `inner->find_plugin` and poke at `token_mutex` and `activation_token` directly. Because the type's own header exposes these, nothing stops program code from doing the same. I'll move the constructor into the private section and drop `inner()`. A friend class, `AppAccess`, will be the one gate, with static `app()` and `inner()` helpers, and it lives beside `AppInner` in an internal header. I'm choosing a single friend over friending the builder, `WindowHandle` and each plugin separately. That keeps the friendship in one place and leaves the public header declaring only `AppAccess`.

Every caller has to switch. The builder, `run_app` and `hide` move to `AppAccess::app` and `AppAccess::inner`. The plugins move to service_access helpers such as `find_plugin<P>(app)` and `keep_activation_token`. `restart_arguments` takes an App. The single-instance callback can capture the App handle itself, because copying an App copies the shared pointer. One thing to check is that `restart_arguments` reading `app.args()` gives the same argv it read before. A compile check should confirm that outside code can no longer construct an App from an inner pointer. Tests should confirm that restart still strips deep links and that a notification click still keeps its activation token.